Hover tooltips on the HUD (an exit's stage name, a location's name) sometimes never appear. While the pointer rests on a spot, each hovered frame seems to restart the fade-in, so the tooltip stays invisible. Once a fade-in is under way, hovering should let it run to the end.

In OnLocationHover and OnExitHover, the fade-in starts whenever the background's alpha is at or below kInvisibleAlpha. Fade hands the job to the animator's FadeAlpha, and the fade takes its first step in the frame it starts. If no time passes within that frame, the step leaves the alpha at 0. On the next hovered frame the alpha still reads as invisible, so the fade restarts from 0, and this can repeat every frame, so the tooltip never shows. The alpha alone cannot tell "still to fade in" apart from "fading in, not moved yet".

I'll put the test in one helper on cHudProtocol that both handlers call. It says the tooltip needs a fade-in only when the alpha is at or below the threshold and there is no animator, or the existing animator is not running a fade toward a higher alpha. For this the animator gets IsFadingIn, which compares the fade's to and from while its channel is running. I use GetExistingAnimator so that the check does not create an animator. A fade-out that is under way, or a finished fade, still lets a new fade-in start.

A test should hover across frames with zero elapsed time and check that the fade starts once and the tooltip's alpha then rises.